The reliability soak harness still judges a run as if it were one link session with one outcome. The tools now read a backup before erasing or writing, read the chip back afterwards, and on some tools take every read twice. A single run therefore opens several sessions. The harness needs to cope with that. An injected reply fault must land in the one session its byte falls in. Faults that only a read-back or a second read can catch, and a backup that does not hold the chip's old content, must be judged correctly. A chain of sessions must be checked session by session. Tests should pin all of this down.

The tests here cover `ReplyTap` counting replies and holding back the chosen one, and `SoakJudge` cases such as a corrupted reply taken at its word. `ScriptedBench` can only be scripted with a kind, a success flag and a data-intact answer. Nothing exercises a run made of several sessions, and nothing exercises the new chip-side faults: stored wrong, stuck bit, partial erase and flaky read. A failed backup is not covered either. These have appeared alongside the backup and verify steps.

The first thing to pin down is fault placement. If a fault's byte position were counted per session, a run of backup read, write and read-back would have it strike the first session every time, or never. So the test attaches a `ReplyTap` and asks it to strike at run-wide reply byte 9, which should be the second byte of the first reply of the second session. The strike callback receives the place within that session and sets `corruptByteAt` to 3 plus that place. The 3 is probably where the adapter's own byte count sits relative to the replies; I still need to check this against the adapter. A second callback clears the faults. I then run three sessions of two 4-byte replies each. The first and third must come back whole. The second must have exactly its second byte flipped with 0xFF. This shows both the position and that the fault does not leak into the next session.

`ScriptedBench` gains an optional backup answer and overrides `backupIntact()`. The new parameter defaults to nullopt, so the existing `judged` calls keep compiling and mean what they meant. With it I can test the judge. A success over a stored-wrong write or a partial erase is a false success. A read that succeeds over a flaky read is lost data. A write that fails rightly under a stuck bit is not lost data. A write that fails but leaves a bad backup is lost data, because the chip's old content is gone. For that last case `judgeRun` must also list "the backup does not hold what the chip held" among the broken expectations. Finding that entry needs `std::find`, so the file needs `<algorithm>`.

For the session chain I need a bench that really opens sessions. `SessionsBench` is a write bench that turns on the safety net with a short set of texts, the same shape as the tools' safety texts. It replays scripted byte sequences, one session each, over `OpenAdapterLink` and `CloseAdapterLink`, and reports scripted log lines. The other way would be to fake the judge's view of sessions directly. Driving the real adapter link keeps the test honest about what the judge observes on the wire. The helper `brokenBy` runs the bench with a fault through `runBench`, then returns the broken list from `judgeRun`.

The rule the chain tests pin down is this. Every session but the last ends with 'I' alone. The last one carries the outcome, and only a verdict over a read that completed may follow its 'I'. A mismatch verdict after three 'I' sessions under stored-wrong is fine, and so is "verified" with no fault. A backup-read failure that still sent 'I' is flagged with "'I' sent". "Not verified" after an empty last session is flagged with "no 'O'". A mismatch verdict drawn from a session that ended in 'O' is flagged with "a verdict on a read whose session did not end in 'I'". A chain that went on after an 'O' is flagged with "session 1 of 2 went on without ending in 'I'". A bare "done" from the write, with the read-back still to come, is flagged with "no success reported".

Beyond the tests, the bench has to apply and arm the new faults per tool and name them. It also has to take the chip snapshot only after arming, so that a chip left unerased counts as holding its old firmware. The judge logic that produces these broken messages still needs a look to make sure the strings match.